Several frame-based tests need the collection lists to carry their default columns, because otherwise list rows cannot be selected. Today one test fixture sets this up inline in its own SetUp. Any other test that needs selectable rows would have to copy that setup. The wanted outcome is one shared way for frame tests to get default columns.

One derived fixture's SetUp holds the column setup. It keeps a function-local static CHeaderMgrFactory. If CCollectionModels::Of(theApp().Context()).Columns() is null, it installs that factory with SetColumnModelFactory, and then calls ResetToDefaults() on the columns. I want more tests to select rows in the lists, probably the new list-totals work too, so this block belongs in the FrameTest base. I'll make it a protected static UseDefaultColumns(), with the base including collection/columns/headermgr.h. I choose a helper that each fixture calls, not a step inside FrameTest::SetUp, so that fixtures that don't care about columns keep their current state.

The static factory has to outlive every test, because the models keep a pointer to it. The null check stops a second install. ResetToDefaults still runs every time, so one test's column changes can't leak into the next. The old fixture then just calls UseDefaultColumns(), and its row-selection tests should pass as they did before.